When a run works over --infile-template-bb1st and gives a certificate no new key (a level certificate without its --infile-pubkey-… option, or a root certificate without a root index), that certificate keeps the template's bytes, including the public key the next signer down must match. Today such signers are not checked against that kept key, except for the device level-2 case under --switch-keep-device-lvl2-pubrsa. A wrong signing key or signing command then goes unnoticed and yields boot blobs whose chain does not verify. Every signer should be checked against the key its certificate actually ends up carrying, and the run should fail with a clear message otherwise.

Right now checkSigningKeys takes each signer's expected key only from what this run loads. For a root signer, the rootKeys lambda reads the slot selected by chipsetRootrsaIndex or deviceRootrsaIndex. Any index outside 0 to 3, including -1 for "no index", returns an empty ChainKeys, so there is nothing to compare against. For level signers, levelKeys builds the keys from cert.pubRSA() and cert.pubPQC() through chainKeys. When the run gives the certificate no key, those are probably empty too. The only place that looks at the template is the device level-2 branch under switchKeepDeviceLvl2Pubrsa. It copies the rsa and pqc blocks from the certificate's cert_pubkey, keeping only those the scheme uses that helper::holdsKey accepts.

The gap is plain. A certificate this run does not issue afresh keeps the template's key, and that key is what the signer one level down has to match. Still, only one of the six kept-certificate situations compares against it. I want a single rule: the expected key is the key the certificate ends up carrying, whether the run supplies it or the template does.

So I lift the device level-2 logic into a small free function, keptKeys, in an anonymous namespace. It takes the template's ItemKRVPubKey blocks, the relevant AuthScheme half and a certificate label. From the label it builds the name "the <certificate> public key kept from --infile-template-bb1st", so refusals read consistently. It keeps the existing holdsKey guard. An erased block carries no key. A block an earlier run encrypted cannot be read here either, so the signer then falls back to being checked against its own key, just as before.

rootKeys gains the template's ItemKRVRootCert and the scheme half. For index -1 it returns keptKeys of root_pubkey_data's root_pubkey, labelled "<owner> root". Other out-of-range indices still return an empty ChainKeys, and 0 to 3 still use the loaded slot. levelKeys gains the template's ItemKRVLvlXCertCmn. When holdsNextLevelKey(cert) says the run gave the certificate no key, it returns keptKeys of that cmn's cert_pubkey under cert.authScheme(). Otherwise it keeps the current chainKeys path with the option names, so existing messages naming --infile-pubkey-… do not change. I still need to confirm that holdsNextLevelKey means exactly "the run supplied a key" for every level. The template items come from bb1st: chipsetRootCert, deviceRootCert, the lvl1/lvl2 certs' cmn fields, and esp->deviceLvl2Cert() for device level 2. For device level 2 the keep switch still forces keptKeys even when keys are given; otherwise it goes through levelKeys like the rest. I also need to check that without a template the bb1st items hold the blocks this run writes, or erased ones, so that keptKeys finds nothing to wrongly hold a signer to.

I considered patching each call site with its own template lookup, as the device level-2 branch did. But repeating that five times invites drift in names and in the holdsKey rule. Keeping the decision inside rootKeys and levelKeys puts the "issued afresh or kept" choice next to where the expected key is chosen.

The test should first build a template whose device level-1, chipset level-2 and device level-2 certificates carry the 2048-bit key and whose device root uses index 1 with the 4096-bit key. Runs over that template should then pin each kept case. That means the device level-1 key file and signing command, the device root without an index, chipset level-2 and device level-2. With the wrong key each run must fail with "ERROR: the signature made by <option> does not verify against the <certificate> public key kept from --infile-template-bb1st" and produce no output. With the right key each must succeed. The table of existing failure cases probably needs to become mutable so the kept rows can be appended to it.